The entry queue between the reception thread and the window thread keeps memory small only while the window thread fully keeps up. The ring returns to its front only when it is completely empty. If the reader falls even a few records behind, writes sweep the whole bound, so a generous bound (tens of megabytes) ends up resident although little of it is ever in use. I want a queue that lags a little to stay within a few small regions of memory, however large the bound. The full bound must still be available for bursts, and dropping and drop reporting must work as before.

Today the queue is one ring of `capacity` bytes with `head` and `tail` byte counters. A record that would cross the end is preceded by a skip record. The only thing that keeps the working set small is that the producer moves both ends back to the front when the ring is empty. That is what `EmptyQueueRestartsAtTheFront` pins down. It only works if every push is consumed before the next one arrives. With a backlog of even one record the ring is never empty, so `head` walks through all of it, and every page of a large bound gets touched over time.

I am replacing the ring with a pool of equal chunks. Records follow each other inside a chunk. A full chunk ends in a jump record that names the next chunk, and the consumer passes each chunk it finishes back to the producer through a small ring of chunk numbers. The producer keeps its free chunks on a stack and takes the one freed last first. A queue that keeps up, or lags by less than a chunk, then keeps cycling through the same two or three chunks. I considered restarting the ring at the front more often, but with one shared buffer that requires the queue to be empty, and a lagging queue never is. Chunks also keep the consumer lock-free, because the hand-back of chunks goes through the returned-chunk ring, with atomic counters and no lock.

There are edge cases. A record goes into the current chunk only if a header still fits behind it, so a full chunk can always end in a jump. That means a record whose padded size plus header is more than the chunk can hold never fits, and it has to be dropped and reported at once when the queue is below half its bound. With 256-byte chunks, 241 bytes pads to 248, plus 8 of header is 256, and the following jump header no longer fits. That makes it the boundary value to test. The drop rule moves from "ring below half" to "queued bytes below half the bound", so `QueuedBytes` must count record sizes only, not jumps or unused chunk tails.

The tests follow this. `OpenEntryQueue` gains a chunk size, which the one-argument calls in the tests probably take from its default. The overflow table becomes a 1024-byte bound in four 256-byte chunks. A 56-byte record takes 64 bytes, so each chunk holds three with room for the jump. Twelve fill the queue and the thirteenth is dropped. Eight left is exactly half and still dropping, and seven left releases the count of three. The next three records must land in the freed chunk 0.

Instead of checking that `QueuedBytes` stays within the capacity, I check it against the sum of header plus padded length over the expected records at every step. That catches jump records or chunk slack leaking into the count, which would skew the half-bound rule.

The old front-of-ring test gives way to one that runs 100000 records of 200 bytes through a 32 MB queue with lags of 0, 50 and 2000. It checks that the farthest record offset from `queue.pool` stays within the chunks the lag needs plus the one being filled, and that the leftover queued bytes equal the lag times the record size. The two-thread stress test keeps its 4096-byte bound but uses 512-byte chunks, so that chunk hand-back between real threads is exercised many times.